Lists of movies, series and live channels cost more memory per record than they need to. Values that repeat across a list, such as category ids, ratings and extensions, end up as a separate string in every record, even though most lists use only a small set of them. I want records that carry the same short value to share one copy, so large catalogs take less memory. Each field must still read exactly as it does now. The memory benchmark should report what the records really cost the process, not only what malloc counts.

In `readContents`, every record copies `vals[Category]`, `vals[Rating]` and `vals[Extension]` straight into its fields, so each record builds its own string for them. A numeric rating is turned into text with `rules::appendTextOf` and then copied into a local 32-byte `ratingText` buffer, cut to that size, and wrapped with `JsonValue::utf8` as a view into the buffer. In `readChannels`, the `Fields` aggregate likewise takes the raw category and extension. Across tens of thousands of records these few distinct ids and extensions become tens of thousands of separate allocations.

The arena that `buildRecords` hands to each record callback is the place to share them. I plan an `intern` on the arena that returns one shared QString per distinct short text and makes long texts, or any text once its table is full, anew. A small `interned` helper in this file handles the three cases. A Utf8 value is interned as is. An Int value is written with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign, and then interned. Any other kind is returned untouched so its existing rule still applies. The result is `JsonValue::text` over a QString that the caller owns (`category`, `rating`, `extension`, declared per record). That holder keeps the shared text alive while the fields are read. I prefer this to interning inside `JsonValue` or in the model, because only these few fields repeat, and interning ids or titles would only fill the table.

A numeric rating now goes through `arena.intern(text)` instead of the stack buffer. That also removes the 32-byte cap. An absent rating still gives "0" and an absent extension still "mp4". For channels I intern the extension only when it is Utf8, and pass any other kind through unchanged. An Int category id turns into text here. I believe the category rule converts it to the same text anyway, but I still need to check that against the rules code.

Outside this file, `Arena` gains the `intern` method. Its table stores keys in its own `internKeys_` blocks, with `interned_` holding string views into them and `internCount_` tracking the size. The memory benchmark changes as well. `heapInUse` cannot show what shared strings and huge pages really cost, so `memory` reads resident bytes from `/proc/self/statm` after `malloc_trim(0)`. The comparison copy in `withOwnStrings` keeps using malloc's own count.

Tests should check four things. Two records with the same string category and extension share one QString. An integer category such as 5 reads as "5". A float rating reads exactly as `appendTextOf` gives it, including text longer than 32 bytes. Absent rating and extension still read "0" and "mp4". For channels, a non-string extension keeps its old result. It is also worth checking that a text too long for the table, or one arriving after the table is full, still comes out correct.